When picking a value from a selection list into a field, some picks are not valid for that field. One example is choosing the same warehouse as both source and destination. Callers want to reject such a pick and keep the list open, so the user can choose again without starting over.

Right now `TAVListaWyboruCommand::pickInto` runs `operacja` once with the starting pair. It returns false if the user cancels or the pick equals the field's current data. Otherwise it writes the text and id into the field. Nothing lets a caller say that a pick is unacceptable. So a dialog like the movement one, where the source and destination warehouses must differ, could only reject afterwards and make the user click again. I want to add an optional `accept` callback. `pickInto` loops, and every pass starts again from the original `start` pair so the list opens with the same preset. A rejected pick simply reopens the list.

Cancelling still returns false. An empty `std::function` means the old behaviour. The check for an unchanged value comes after acceptance, so it is evaluated on the accepted pair. Callers, probably the new pick binding, pass the predicate. Tests should pin down that a rejection re-prompts, that a cancel after a rejection returns false and leaves the field untouched, and that a null predicate behaves as before.